The cooling-and-state pass in LatticeModel is one of the hottest loops in a generation, and it does more memory traffic per cell than it needs to. Failure details are written to the run state as they are found. Every cell pays for the full four-way range check. The index is recomputed from row and column, and the next-generation counts are reread for each of the two lattices. The pass should run faster while giving exactly the same results: the same sums and extremes, the same last failing cell reported, and the same first out-of-range cell.

Right now CoolingAndStatePass already keeps the removed-heat sum and the temperature and steam extremes in locals. The comment says why: the compiler cannot prove that the workspace's doubles do not alias them. The failure report is not handled that way. When a uranium cell goes past MeltingLimit, or a cell's steam fraction reaches 1.0, the loop stores FailureCode, FailureRow, FailureCol and FailureTime into run directly. Because run may alias anything the loop reads, those stores probably also force reloads. The loop also reads w.NextFast[i] and w.NextSlow[i] inside the two-lattice store loop and again in the range test. The writes to CoreLattice and NextLattice through Cell pointers are exactly what the compiler must assume can change the workspace arrays, so each reading after a store is a real load.

My plan is to carry the failure in a local code and a CellPos. A later failing cell still overwrites an earlier one, so the report still names the last failing cell, and I store into run once after the loop when the code is nonzero. FailureTime is run.SimTime either way, and SimTime does not change within the pass, so setting it afterwards gives the same value. The out-of-range block after this still overrides the code with FailureOutOfRange, as it did before, so the order of precedence holds.

I will read fast and slow once into locals before the lattice stores and use them for both the stores and the range check. The index becomes a running counter beside r and c, with ColCount copied to a local so the bound is not reloaded after each store. Row-major order gives the same i as r * ColCount + c.

For the range check, I want a cheap screen ahead of the four InRange calls. The sum of the four absolute values is at least each magnitude, and it is NaN if any of them is NaN. So when the sum is within NumberRangeLimit, no single number can be out of range and the test can stop there. Only when the sum fails does it fall through to the existing outOfRange.Row < 0 guard and the exact InRange conjunction. That keeps the result bit-for-bit the same, provided InRange means a magnitude no greater than NumberRangeLimit that is not NaN. I still need to check InRange's definition to confirm it is exactly that, including whether the bound is inclusive. If InRange also rejects something the sum would pass, such as a subnormal, the screen would be wrong. The sum can overflow to infinity when the values are large but individually in range; the test then just falls through to the exact check, which is harmless. The check on outOfRange.Row comes after the screen because the screen almost always succeeds, and the branch order does not change which cell is recorded.

I considered restructuring differently, for example splitting the lattice stores into a separate pass. But that would walk memory twice, and it would not remove the aliasing that makes the locals worthwhile. Locals are the pattern the function already uses for its sums, and I am extending that comment to cover extremes and failures.

Tests should pin down a few cases. With several melting cells, the report must still name the last one in row-major order with the current SimTime. When a boiled-through cell comes after a melting cell, the reported failure must be boiled-through. An out-of-range value, and a NaN in any one of fast, slow, energy or temperature, must still be reported at the first such cell and must take precedence over a melting failure. A case where each value is in range but their sum exceeds NumberRangeLimit must report no failure.